Loading and then freeing a large file is slow. Tearing down a loaded tree drops its storage hold one node at a time with an atomic operation, and every loaded node pays for heap blocks of its own. The loader also has no way to build a start tag's name and attribute lines, or a decoded text, directly in the tree's storage while their final size is still unknown. Loading and destruction should both get cheaper. Deep trees must still be destroyed without recursion, and each storage must still be freed exactly once, after its last node goes.

Today `TxmlNode::~TxmlNode` swaps `Children` into a pending vector and pops nodes in document order. It calls `delete` on each, and each delete ends in `TxmlTreeStorage::Release`, which drops one hold with an acq_rel `fetch_sub`. On a big file that is one atomic operation per node, all against the same counter. I want `Release` to take a count, so that the final hold is recognised when the count removed equals what was left. The default stays 1, so existing callers keep working. A small `TxmlNodeFreer` gathers holds for one storage and flushes when the storage changes, plus once at the end. For each node it frees the raw block itself, but only when the node has no storage or blocks are not shared. A node with a null storage needs no release.

To use the freer, the destructor can no longer call `delete`. It has to run `~TxmlNode` explicitly and then hand the node to the freer. The node whose `Children` I am walking must stay alive while I walk it, so I switch to post-order with an explicit stack of (node, next index). A child is unlinked before it is destroyed. A child with no children is destroyed on the spot. A parent's `Children` is cleared before its own destructor runs, so that destructor returns early. `this` gets its children cleared and is left for the rest of its own destruction. Its own hold probably still keeps the storage alive while the freer flushes. The early return on empty `Children` spares leaves from allocating a stack.

For the loader I add pieces. `StartPiece` reuses the tail of the current block if it fits. `GrowPiece` allocates at least twice the used bytes plus what is needed, with a 64-byte minimum. Above half of `kMaxBlockSize`, or when blocks are not shared, the piece gets a block of its own and the current block stays in use. Otherwise the new block becomes the current one, and the old tail is left unused. `EndPiece` advances `next_` only if the piece starts there. When blocks are not shared it copies into an exact-size block, so a read past the piece is caught. Nothing else may allocate between start and end. Child arrays move into storage through `AllocateChildren` and a `TxmlChildList` that borrows them, and `ClearChildren` has to use that list.

Tests should cover:
- a deeply nested tree that is destroyed without overflowing the stack;
- the storage being freed once, after the last node;
- trees that mix nodes from several storages and heap-only nodes;
- pieces that grow across a block boundary and past the large-block threshold;
- exact-size pieces when blocks are not shared.